Saving a run's files takes each file's text from an accessor that hands back the whole string. The project file comes back as a fresh string, and the makefile's text is read off a Makefile object that has to be kept around just for that. A makefile for 20,000 sources runs to megabytes, so extra whole-text copies on the way to disk are worth avoiding. The saved bytes should be exactly what each writer writes out, CR LF line ends included, with no change to what lands on disk.

Today `writeFiles` copies `project.text()` into `projectText`. It also builds a named `Makefile` and passes `makefile.text()` into `saveWithRetry` along with the "Makefile " label and the current-directory message. The makefile and project are getting stream writers, a `write(std::ostream&) const` on each, so the save should take what those write. The obvious way is an `std::ostringstream`, but its buffer is copied as it grows and `str()` copies the whole text again at the end. Instead I add a small `std::streambuf` that appends straight into a `std::string` the caller owns. A template helper then runs any writer's `write` into it and returns the string. The template ignores the return type, so it covers `MakeProject::write`, which returns void, and `Makefile::write`, which returns the stream.

The buffer has no put area set, so every write goes through the `xsputn` or `overflow` override. `xsputn` appends the whole run. `overflow` must skip the push when handed eof and answer with `not_eof`, so the stream never sees a failure. Single-character puts cost a virtual call each, which is fine for this text. The `Makefile` becomes a temporary inside the argument expression. It lives until the full expression ends and the text is already copied out, so nothing dangles. `MakeProject::write` still builds `text()` and then writes it, so the project side saves little for now. The includes `<ostream>` and `<streambuf>` are needed here. `Makefile::write` itself still needs its body in the makefile source, and I should check that it turns the line feeds inside compile commands into CR LF as its header comment says.

A test should pin down that what is saved for both files equals the writer's `text()` byte for byte, with CR LF intact. It should cover an empty writer producing an empty string and a large makefile round-tripping whole.